The parameterized test suite names across the test files are short and generic, for example MonitorsAtAreas, KeyCodes, ModeChoice and Signal. In the combined test output it is hard to tell which area a test covers. A filter on a short name can also catch unrelated suites. Each suite name should carry the name of the area it tests, so results can be read and filtered by area.

In this file the value-parameterized fixture is named MonitorsAtAreas. The TEST_P and the INSTANTIATE_TEST_SUITE_P with prefix Table both refer to it. It checks that MonitorsAt takes, for each area, the monitor at that area once, working over XMonitor entries. The name says nothing about X, so it does not line up with the naming the other suites are moving to. Those suites are prefixed by the area they test, such as WindowsKeyMessagesKeyCodes, DisplayModeChoice and TerminationSignal. I will rename the fixture to XMonitorsAtAreas and keep the test body and the case table as they are.

gtest ties the fixture class name, the TEST_P suite name and the instantiation together. All three have to change together, or the build fails or the tests quietly stop being registered. The full test names become Table/XMonitorsAtAreas.EachAreaTakesTheMonitorThereOnce/same_order and so on. Any CI filter or script that names the old suite probably needs a look. No new test is needed; the existing cases should still all run and pass under the new name.